The ten-year playthrough test no longer fits the game. Each midnight the box office now shows a daily statistics screen, and each week a charts screen, and both wait for a click. Empty halls also cost money every day. The test should click through these screens, give the longer run enough time, and expect the money the game really ends with after ten years.

The test plays from the intro through a new game at the fastest speed. It waits for ENDE.PCX with a budget of 2000000, then expects the end save to still hold 20000 DM. That only holds while day end has no screens that block and no running costs. Now TAG_STAT.PCX and CHARTS.PCX come up at midnight and wait for input, so the script would probably stall on the first day and never reach ENDE.PCX. The fix is to register standing handlers before the speed click: "on-picture TAG_STAT.PCX click 600 460" and the same for CHARTS.PCX, so every one of them is dismissed as it appears. One day-end unit test uses the same click on TAG_STAT.PCX. Turning off show_daily_stats and show_weekly_charts would be simpler, but this test is meant to push a whole game through the program, and the screens are part of that.

Clicking through thousands of extra screens makes the run longer, so I am doubling the wait to 4000000. The start save stays unchanged. The end save now has to record the losses. Every day costs the 250 DM of the five show slots even with the halls empty, which brings the money to -892500. I will say that in a comment so the number can be checked. The date, the 20 and Donnerstag stay as they were.